The optimisers (simplex, annealing and Marquardt-Levenberg) are tied to the fit's window and to global fit state. Every call takes a window pointer, even when it is null, and each optimiser reads the global abort flag and increments the global evaluation counter itself. That makes them awkward to use or test on their own. I want the caller to decide when an optimiser stops and to receive the evaluation and iteration counts back. Key-press aborts and the reported counts in real fits must keep working as before. Tests should also pin down two properties: annealing does not depend on the scale of the objective, and the ML standard errors are correct.

Today each optimiser has the form SimplexOptimize(window, p, n, objective, options, bounds), and MLOptimize and AnnealingOptimize follow the same shape. Inside the simplex code, Evaluate increments FitControl::evaluationCount, and Build returns early when FitControl::fitAborted is set. The fit driver's RunChosenOptimiser reads the FitControl switches to pick between Marquardt-Levenberg, simplex and annealing, and it chains a final ML or simplex run after annealing unless fitAborted is set. The conti fit keeps its own copy of the bounds logic, with a Bounded helper and a switch over meniscus, bottom and frictional ratio that reads the FitControl min and max values directly.

The cause is coupling. Stopping and counting are properties of one run, but they live in globals. So the tests pass nullptr for the window and depend on ResetAllState, and any caller outside a fit inherits whatever those globals hold. Moving control into an explicit object fixes this. I plan an OptimControl that carries a stop callback and evaluations and iterations counters, passed by reference after the bounds. The window argument goes away, and optim_simplex no longer includes the fit-control state.

I prefer a callback over passing a pointer to a bool. The driver's existing abort path fits it directly: the key poll in SimplexSim raises fitAborted, so the driver sets control.stop to read that flag. After the run, it copies control.evaluations and control.iterations into FitControl::evaluationCount and iterationCount, so the reported numbers stay where the rest of the program expects them. The choice of optimiser moves out of the driver into optimiser_choice, with a ChosenOptimiser() value handed to RunChosenOptimiser. That way the conti fit can share the same choice instead of repeating it. In the conti fit I also want BoundsOf to build on FreeSlotBounds, and WriteParameter to use ClampToBounds, both keyed by slot. The frictional-ratio limits of 1 and 10 become named constants. The old Bounded applied a limit only when it was above zero, so I still need to check that ClampToBounds treats unset limits the same way.

Edge cases include an abort during simplex construction: Build must still return the index it reached, and the best point seen must be kept. When one control is shared by annealing and a follow-up run, the counts should accumulate across both. Also, a stop requested during annealing must prevent the final ML or simplex pass. Every internal helper (Build, Try, Shrink and Evaluate) needs the control threaded through, and every caller and test needs its call sites updated.

The existing tests keep their meaning if the fixture builds a control whose stop reads FitControl::fitAborted, as a fit driver would. The test for a key press after the fifth evaluation then still checks for an Aborted status and that the best of the five points is kept.

I also want two new guarantees. First, annealing's temperature is relative to the objective, so multiplying the Banana objective by powers of two (1, 4, 0.125 and 1024, which are exact in floating point) must produce the same sequence of evaluated points, point for point. Second, ML standard errors for a straight-line fit must match sqrt(s²(XᵀX)⁻¹) with s² = RSS/(N−2), to a ratio within 1e-4. The objective returns the mean of the squared residuals rather than their sum, which tests how the code scales the result. I use three cases: 25 points near zero, 8 points far from zero (a poorly conditioned XᵀX) and 200 points.